The test-support header that runs the demo programs has its own private helper for reading a whole file into a string, and other tests lean on it through that header. File reading in the tests should come from one shared place, so every test reads stdout, stderr, traces and the README the same way. The setup that builds the demo database's init command should also read more plainly.

Today this header defines an inline ReadFile that opens the path in binary mode and copies it through istreambuf_iterator. RunProgram uses it to collect the program's stdout.txt and stderr.txt. Another test file calls it for the README, the trace file and the per-program exit, out and err files. That makes a program-running header the owner of a general text utility. I want to move everyone onto a shared result-text support header and delete the local copy, along with the now unused <iterator> include. A missing file yields an empty string today, so I still need to check that the shared reader treats missing files the same way. The err files compared to "" depend on that. Every caller of ReadFile has to be switched in the same change, because none of them can keep using the old name.

While I'm in DemoDatabaseTest::SetUp, the init argument list is built by inserting "init" at the front of the InitArguments() vector and then appending "--demo" and the options. I'd rather start from {"init"} and append the three word groups in one loop: the database's init arguments, {"--demo"}, and init_options_. The order stays exactly init, InitArguments, --demo, options, which is what a test should pin down. A test with non-empty init options should still succeed with exit code 0 and show that its options took effect. Existing RunProgram-based tests should still see identical stdout and stderr text.